The calculation report for a shed with a tie rod misreports the tie rod when it is not simply pulled. If the tie-rod force is zero, line 14 says the safety factor is "menor" with a coefficient of zero and highlights it as a failure. If the force is negative, it quotes a negative safety factor as if the rod were merely undersized. The report should say plainly that the tie rod carries no force, or that it is compressed, which a tie rod cannot resist. It should quote a safety factor only for a pulled rod, and stay consistent with the legend, summary and error message.

Right now line 14 of LinhasMemoria always computes CoeficienteDoTirante, which is resistance over force, or 0 when the force rounds to zero. It then compares that with c.GamaF. A zero force yields 0, which is below GamaF, so the line reads "menor (,00)" and is highlighted. A negative force yields a negative coefficient, which is also below GamaF, so a compressed rod is described as having an insufficient safety factor. Both results come from treating the ratio as meaningful whatever sign the force has. The same ratio is also written out by hand in the legend and in VerificaTirante, and there the zero test is a plain `!= 0` rather than the rounded one.

I want one classification of the rod that every consumer shares, instead of patching the comparison here. I will move CoeficienteDoTirante out of this file into a shared tie-rod header next to an AvaliaTirante function. That function returns NaoSolicitado, Comprimido, Insuficiente, or the adequate case. The memória then branches on that state. For no force it prints a neutral line with no highlight. For a compressed rod it prints a highlighted line saying a tie rod does not resist compression. Only the remaining two states print the coefficient sentence, with "menor" and the highlight driven by Insuficiente rather than by a fresh comparison. Probably the zero case follows the same rounding that CoeficienteDoTirante uses, so the report and the coefficient agree on what counts as zero.

The declaration leaves this file's header, and the legend, the summary with MotivoErro, the error box and VerificaTirante all switch to the shared evaluation. That way a compressed rod gets the same name everywhere. Tests should pin line 14's text and highlight flag for four cases: zero force, negative force, a pulled rod below GamaF, and one at or above it.